When a UTF-16 header is cleaned, line splitting is applied only to the ASCII working image, not to the UTF-16 text that is actually kept. CR and LF units in that text should become line breaks (zero units), just as they do for byte text. Units that merely contain a 0x0D or 0x0A byte must stay untouched.

Today clean_utf16_head builds a byte image of the units with utf_unit_image. It runs measure_comments and trim_line_blanks on that image, then calls split_lines on the image. The loop that then fills kept walks the units of text, so the zeroed line ends probably never reach that text. split_lines only takes char*, so it cannot be pointed at the char16_t buffer. Casting the buffer to bytes would be wrong: a unit such as U+0D0A would lose both its bytes, and a real CR unit would keep its zero high byte.

My plan is to move the loop into a small template in an anonymous namespace, comparing against U('\r') and U('\n'). split_lines and a new UTF-16 twin (declared in the header) both call it and return 0, so the byte behaviour stays the same. clean_utf16_head then splits text instead of the image. The test should show that a length bound of 7 leaves the trailing LF alone, and that U+0D0A and U+0A0D survive while bare CR and LF units become 0.